The LD_PRELOAD fault-injection library can only make an armed call fail with an errno, and it accepts a single path pattern. Some tests need more than that. A crash or power cut in the middle of writing a file should leave behind only what had already reached the disk, and a plain error does not produce that state. Some tests also need to arm the same fault on several unrelated files, such as a target and a second file elsewhere, in one run. The library should support both. The header comment at the top of the file should describe the new behaviour.

Today the library reads its settings once in Get() and keeps them in Config. Matches() resolves a relative path against the working directory and runs fnmatch on the result, using KALVOR_FAULT_PATH as a single pattern. When a call is armed, Fail() logs the operation and path, sets errno to the configured error (ENOSPC by default) and returns -1. The program under test therefore always gets an error it can handle. Its cleanup and recovery code runs, and we never see what a sudden stop leaves on disk, which is exactly the case crash-safety tests care about.

To model a crash I want a new switch, KALVOR_FAULT_KILL. When it is 1, the armed call raises SIGKILL instead of returning. I want SIGKILL and not abort(), because nothing may run after it: no atexit handlers, no stdio flush, no destructors. The kernel then holds only the bytes that already went through. The natural place for this is Fail(), right after Log(), so the log line is appended first and a test can still tell which operation was hit. Because the kill happens before the libc call, none of that call reaches the file. There is one exception: with KALVOR_FAULT_AFTER, the write that crosses the limit is cut short and the next one fails, so the bytes it let through are already written when the kill comes. The header should state that exception. The value is compared with atoi(k) == 1, so any other value keeps the old behaviour. I need signal.h for raise.

For several files I could add more environment variables, but KALVOR_FAULT_PATH with ':'-separated patterns is simpler. A ':' in a path I want to match is unlikely. A new MatchesAny helper walks the list, copies each piece into a buffer of size PATH_MAX, NUL-terminates it and calls fnmatch. It returns true on the first match. An empty piece, such as from a doubled ':' or a trailing ':', is skipped. A piece too long for the buffer is skipped too rather than truncated, since a truncated pattern could match paths nobody meant. Both branches of Matches(), absolute and cwd-joined, go through the helper, and the existing checks for a null pattern and a null path stay as they are.

The loop has to advance past the separator only when one was found, otherwise it would read past the string's terminator. Stepping by n + 1 when there is an end and by n at the last piece handles that. A pattern that is only one piece behaves exactly as before, so existing callers are unaffected.

The usage comment at the top needs both additions: the list form of KALVOR_FAULT_PATH and what KALVOR_FAULT_KILL does, including the AFTER exception.

For tests, I would pin down these cases. A two-pattern path arms writes on files matching either pattern and leaves others alone. Empty pieces do not match everything. With KILL=1, the child ends by SIGKILL, the log line is present, and the target holds exactly AFTER bytes of the armed writes. Recovery tests that kill the program mid-write can then be built on this.